When the host offers its run loop only through the view's frame, a bound MIDI controller can change a parameter while no editor is open. The host learns about that edit from the block's output parameter changes. But when an editor is opened later, the edit must not be announced to the component handler again: the host may have set the parameter since, and a late begin/perform/end would overwrite its value. Edits made while the editor is open should still reach the handler as a gesture on the next idle tick.

A controller edit arrives in the processing block. It goes into the block's output changes, and it is probably also queued for the controller side. That queue is drained at the idle tick, which sends begin, perform and end to the component handler. When the run loop comes only from the frame, no idle tick runs until an editor is attached. Whatever was queued before then seems to stay there and gets flushed at the first tick after opening. That repeats an edit the host already has, and it can undo a value the host set in between. I still need to confirm where that queue lives and when it is filled.

The fix should make the handler gesture depend on whether an idle tick can deliver it. Edits made while no editor or tick is live should be dropped from the pending gesture queue, or never put there. Their only channel is the output changes. The other option is to remember which edits are stale and skip them at opening, but that keeps state around for nothing and could still race with the host's own setParamNormalized. The edge case that matters is a second edit made after the editor is open. It must still produce exactly one begin/perform/end at the idle tick.

The test should load a state that binds CC 20 to parameter 3 and process a block with that CC. It checks there is one output change, then has the host set the parameter to 0. After attaching the editor with the frame-only run loop and running the loop, the handler must have recorded no edits. A second block with the CC while the editor is open must then give exactly "begin 3", "perform 3 1.0000", "end 3".